In the PeImage constructor, the guard that reports a section table lying past the end of the file is crammed onto one overly long line. It should be wrapped to read like ordinary code, with no change to how damaged files are handled.

Right now the constructor asks `file.contains(sectionTable, SECTION_HEADER_SIZE * sectionCount)`. If that fails, it calls `file.damaged("the section table lies past the end")`, and the whole statement sits on one line. The condition is long, so the call that actually reports the problem ends up far to the right, where it is easy to miss. The only need is readability. Nothing about the check itself is wrong.

I am splitting the statement so the condition stays on the `if` line and the `damaged` call moves, indented, to the next line. I am leaving out braces because the body is still a single statement. I am not adding new checks or changing the message text. I am also not reordering anything before `sections_.reserve` and the header loop, so the check still runs before any header is read. This is purely layout, so there are no edge cases and nothing else in the file needs to change. A test has nothing new to pin down. Existing tests that feed a truncated section table should still see the same damage report, and a clean build is enough to confirm it.